The flash-file loader reads only the JSON versions. A well-formed legacy XML flash file is rejected with "Flash file format not recognized", so older XML packages cannot be loaded through `loadFromFile` or from a device.

XML flash files should load. A bad one should be refused the same way a bad JSON file is: one ERROR line naming the problem, then "In context:" followed by the offending element dumped as indented XML, and no manager returned. Every XML refusal message should be pinned by a fixture, so the behaviour stays stable as the reader evolves.

The refusal test is a table of rows. Each row gives a fixture, the expected ERROR message (with %DIR% for its folder), a context path, an optional preceding line from the command base, the check flag, and the entry point to call with its version. The test loads the fixture with `JsonObject::loadFile` and calls the chosen entry. It expects a null manager, then builds the expected lines. The context is found with `valueAt` on the document's variant map and dumped with `dumpLines`. It requires that nothing is logged after that dump. This covers only JSON. Now that the manager gains a reader for the legacy XML version, with its own parser map and loading XML before JSON from a device, its refusals need the same guarantee.

I could write a separate XML refusal test. Extending the same table is better, because the contract is identical: ERROR line, optional context dump, null manager, nothing afterwards. Keeping one table makes any drift between the two readers visible. I tell the formats apart by the fixture's `.xml` suffix. For XML, the fixture is parsed into a `QDomDocument` through a support helper instead of the JSON loader. For XML rows the context field means an element path resolved by `elementAt`. A suffix like `#1` probably selects a later sibling, as in `command#1` and `fru_configs/fru_config#1`. That element is dumped with `elementDumpLines`. The JSON branch stays as it is.

Most rows go through `loadFromFile`. One message cannot be reached that way. The top-level dispatch already refuses a wrongly cased root tag with "Invalid or missing flashfile tag", so the 1.0 reader's own "No flashfile tag" never shows. I add an entry that calls the 1.0 XML reader directly with version "1.0", mirroring the two JSON direct entries, and feed it the same wrong-case fixture. The rows cover:
- the document: the root tag, an unsupported version 2.0, and a missing, repeated or blank id
- files: type, name and a missing image, where the message carries %DIR%
- FRU configs: repeated, empty or missing name, value and description
- firmware download: missing IFWI or FW_DNX, and repeated gpflag or gpflag value
- command lines: string, timeout, retry, mandatory, description and an unregistered tool

The unregistered tool row also expects the command base's "Cannot create command, unknown tool 'nope'" line first. The unknown parameter reference row needs the check flag.

Building XML commands depends on kinds and constructors that register at runtime, since the model does not link the Trelk and wait-for-device commands. So the test sets up a registration fixture for the XML kinds beside the JSON one. Without it, valid XML commands would be refused for the wrong reason and the rows would test nothing useful.

Two edge cases get their own tests. One pins the dump format literally for the bad retry fixture: `<command>` at four spaces, its children at eight, and the closing tag. The table only compares against the helper's output, so a shared mistake in the helper would pass unnoticed. The other covers a document with no root element at all. It goes through the DOM entry point with an empty document and should log only "Invalid or missing flashfile tag", with no context line. This shows that a null root element is handled without a dump.

Elsewhere, the broken-input test expects `broken/xml-document.xml` to give "Flash file format not recognized" at debug level. Well-formed XML now reaches the XML reader, so that expectation becomes the ERROR "No 'id' tag". Each new row also needs its fixture under the refusals folder, and the XML test-support header needs the load, lookup and dump helpers the test uses.